A sale customer loaded from the customer table keeps only its code, company name, nature and settlement way. The two further columns the customer query selects are read but dropped. Callers that need them have to query the customer again, so the loaded customer should carry them too.

Today customerFrom builds a SaleCustomer from the first four query values, trimming each one. It falls back to 现金 when the settlement way is blank. The query text, kColumns, starts with 编码,公司名,性质,结账方式 and goes on past that. I still need to check that the fields I want sit at positions 4 and 5 in that order, because the values are read only by index. The fix is to read value(4) and value(5), trim them, and pass them on in the same brace initialiser. Only the account gets a default, and it keeps its 现金 fallback. The two new values stay empty when blank, because inventing a default for them would hide missing data.

SaleCustomer is filled positionally, so the struct probably needs two new members right after the account, in this order. Other places that brace-initialise it should still compile if those members default to empty, but I'll check them. A test should load a customer whose two extra columns have padding and confirm they arrive trimmed. It should also confirm that a blank settlement way still becomes 现金.